Today dunvale-check only works with two files, INPUT and CORRECTED, and refuses a single record with "two files are needed". Users want to give it one record and learn whether it needs correcting, and with what target. The one-file form also needs clear usage errors that point to the help.

Right now any call with fewer than two files fails with "two files are needed: INPUT CORRECTED (got N)". I am adding a one-file mode that screens the record, so that message is wrong. With no files the error becomes "an input file is needed: INPUT, or INPUT CORRECTED". One file is now valid, so its test case goes.

The new options bring their own usage errors, and the test should pin each message. Partial targets still fail with one file: "-s 6" alone reports the missing ending frequency, as it does with two files. --answers makes sense only for the record to correct, so it is refused with two files. --velocity-change and --reference both set the velocity change and are mutually exclusive. --clip-run needs a run of at least 2. I check these in argument parsing, next to the existing checks, and I keep the three-files and missing-slope messages unchanged. The usage text and the help need updating to match.